The frame log and signal history windows open only when a user clicks their top-bar button or presses Ctrl+L or Ctrl+H. There is no way to have them open when the main window starts. That rules out a standing watch at launch. It also means the monitoring benchmark cannot measure polling rate and CPU share with both viewers open.

Right now CreateViewers builds the frame log and history windows and hides them with the main window. The only things that open them are the top-bar buttons and the Ctrl+L and Ctrl+H shortcuts. The benchmark starts veltconfig as a child process on the offscreen platform and cannot click anything. So it needs a way to ask for the viewers at launch. An environment variable fits because the benchmark already passes VELTCONFIG_PORTS that way. A command-line flag would also work, but the benchmark starts the program with no arguments and sets everything through its process environment.

I read VELTCONFIG_VIEWERS as a comma-separated list and skip empty parts. Each name, framelog or history, goes through Present, the same as a user request. I defer this with QTimer::singleShot(0, ...) so the main window is probably shown first. The viewers open only if the list is not empty. Unknown names are ignored. A benchmark run with the variable set should show the worker still polling and report its polls per second and CPU share.